The find-box test in ReaderKeys assumes that a search with no match sets "Not found" before SetValue returns. The search engine reports a failed search later, by a signal, so the check is flaky. The test should wait for the failure message to appear.

The test FindBoxIgnoresCaseWrapsWithF3AndSaysWhenNothingIsFound types "NUMERO 1" and checks the status right away. Then it sets "numero 9" and at once expects box.Status() to be "Not found". A comment claims a changed text is searched before SetValue returns. That holds for the status staying empty on a hit, but it probably does not hold for a miss. The engine answers a failed search later through a signal, so the immediate check can run before the status is set.

I replace the immediate equality check with PumpUntil on box.Status() == "Not found", the same way the test already waits for the box to show and for the key count. I drop the misleading comment and say instead that failure arrives by a signal. The empty-status checks after hits stay immediate. The test should still show that "Not found" does appear, not just that nothing breaks.